Plug-in data modules can't reach the host's database today: asking for the database command object or the field schemas always fails with "not implemented". Plug-ins such as the data import need the database the host opened. When the host has none open, the failure should be a clear database error.

Right now TPluginBaseDataModule::GetDBInterface and GetDBFieldSchema both throw ENotImplemented unconditionally and return an opaque IPtr<IInterface>. The plug-in base test asserts that throw. The real need is for plug-ins to use the database the host already holds, so the main interface has to expose it. I'd let the main interface optionally support a host-database interface, queried with Supports. That way a host without a database simply doesn't offer it, and IMainInterface itself stays untouched. TVelaMainInterface gets a non-owned pointer set by the host.

The module resolves the database through one helper and raises EDatabaseError when there is no main interface, the interface isn't supported, or the pointer is null. The two accessors then return a fresh TClientSQL and a reference to the schema with real types. In the existing test no database is set, so the expectation flips from ENotImplemented to EDatabaseError. The data-import tests probably cover the wired case by calling SetDatabase before starting the plug-in.